Several GUI test files each carry their own identical copy of the helper that saves a widget picture into the screenshots folder of the build directory. Keep one shared version so every test saves screenshots the same way, and a fix lands everywhere at once.

Right now this test file defines its own Grab(QWidget&, name). It builds BinaryDir()/"screenshots", creates the folder and saves w.grab() there as name.png. The same body is copied into the other front-end tests and the desktop widget tests. The report test helper has a pointer-taking variant with the same body. The duplication exists only because nothing shared offered the helper. The Qt test support header, which already holds QtEnvironment and OnModal, is the natural home, since every caller already needs a QApplication.

I'll move the body there as test::Grab, pulling in fixtures.h for BinaryDir and <filesystem>. In each file I replace the local definition with "using test::Grab", so existing call sites stay unchanged. The report helper keeps its pointer signature as a thin forwarder, because its callers pass QWidget*. Nothing in behaviour should change. The screenshots should land in the same folder with the same names, and the existing tests building and saving pictures is the check.